The rover command gives up when the caster drops the connection, so anyone relaying corrections for a long time has to watch it and restart it by hand. I want `--reconnect` to keep it trying again, with the console showing a countdown to the next attempt, the attempt number, and the reason on one line, plus what happened as detail. I also want `--upstream` to choose what goes up to the caster, all data or only GGA sentences. The `--insecure` protocol choice should reach the session as well.

Today RunRoverCommand allows a fixed set of option bits that has no reconnect or upstream choice. It starts the session with settings, status, link, clock and folder only, so neither a reconnect choice nor `options.protocol.insecure` reaches the worker. The state it reports comes from PlainSessionState, which knows nothing about retries. So even when the worker is waiting to try again, the reporter can only say "connecting" or "connected", and a user watching the console cannot tell why the stream stopped or when it will resume.

I'll add the two option bits to kRoverOptions. I'll pass `options.reconnect` and `options.protocol.insecure` into StartRoverSession. I'll also add a RoverSessionState modelled on BaseSessionState. Under `status.lock` it copies the attempt, `retryInSeconds`, reason and detail, then formats outside the lock. When seconds is above zero the phase becomes kWaitingToRetry. The retry text reads "Reconnecting in N seconds. " followed by OneLineStatusText of the reason, and the detail goes through TerminalText. OneLineStatusText has to move from the base command into the shared reporter code so both commands can use it. I don't set `attempts` the way the base does, because reconnect has no fixed limit. The Connecting line therefore has to drop the "/N" when attempts is zero, and I'll make that change alongside.

With zero or fewer seconds the state stays whatever PlainSessionState gives, except that the attempt number is still copied over. The test should set attempt 4, 20 seconds, the socket-read reason and a caster-closed detail. It should then check the phase, the attempt, the exact retry text and the detail. Finally, with the seconds set back to zero and the status running but not yet connected, the phase should fall back to kConnecting.